The launcher's test suite does not build on Windows. The small-screen window test includes POSIX headers such as poll.h, signal.h, sys/wait.h and unistd.h. It also uses a fork-and-signal child guard and drives Xvfb and xwininfo. We want the Windows test build to compile and run. This test should report itself as skipped there, with a plain reason, and its behaviour on Linux should stay exactly as it is.

This test starts an X server sized to each screen case and runs the launcher on it. It then reads the window's geometry and size hints back through xwininfo. All of that sits on POSIX pieces: the Child guard that ends a pid with SIGTERM and then SIGKILL, poll, waitpid, and the helpers up to settledGeometry. On Windows none of these headers or calls exist, so the file fails to compile. The check also means nothing there, because Windows places windows on its own desktop. I'm porting the rest of the suite the same way: other test files guard POSIX includes with `#ifndef _WIN32` and skip with a stated reason.

I fence the POSIX includes, and the block from Child through settledGeometry, inside `#ifndef _WIN32`. The ScreenCase table and the INSTANTIATE_TEST_SUITE_P stay outside the fence. That way the parameterised test still exists on Windows and shows up as skipped per case instead of vanishing. Inside the test body, the Windows branch calls GTEST_SKIP with the reason. It casts the GetParam() reference to void so an unused-variable warning doesn't break a warnings-as-errors build. The Linux body goes unchanged into the else branch, including its own skip when Xvfb or xwininfo is missing. Nothing new needs a test. What matters is that Windows compiles and skips each case, and Linux still checks size, centring and the minimum-size hints.